Two weaknesses in the bid-opening run need fixing. First, when the rules file cannot be fetched, the operator only sees a generic "could not get the rules file" line. It does not say why, which code came back or which server was asked, so nobody can tell a misconfigured URL from a server fault. Second, if something throws inside the run (a window call failing, memory running out), the worker just stops. The window stays busy with its wait cursor and is never told the run ended, and no record is written. The operator should get the reason, and a broken run should end cleanly so a new run can start.

Today FetchRulesAndTime checks rules.GetRules() against zero and, on failure, outputs "get_rulefile_fail_status" and then "end_open_bidfile". It sets openingError to 1 and ends with RulesNotFetched. The code itself is thrown away. WorkerMain catches everything and sets workerExitCode to -2, then clears running. Nothing posts the finished message, restores the cursor or writes a record. The window waits on a message that never comes.

For the rules failure, I keep the code and turn it into text with a static DescribeFailure on CRulesFileClient. It looks the code up in CResultTexts' rules table and falls back to the catalogue's "unknow_error". It appends the numeric code and the rules URL from CSettingFile, with control characters escaped, and shows "" when the URL is empty. Putting this in the client rather than in the run keeps the manager from knowing how the rules table works, and the test can call the same function to build the expected line. The line goes to the operator between the status line and "end_open_bidfile", and the same text goes to the local log.

For the throw, I want a separate EndAfterFailure called from the catch. It stores a new COpeningEnd::Aborted, turns the wait cursor off, posts finished(1) only if finishPosted is still false, and submits a failure record saying the run was aborted by a program fault. All but the store of Aborted sits in its own catch-all, because the window that just threw may throw again, and the worker must still reach running.store(false). Checking finishPosted matters: a run that throws after it has already posted must not post twice. Aborted goes last in the enum, so the values of the existing ends do not shift.

The rules-failure test should check that the described line appears and that it contains the rules URL the bench serves. A new test uses a window whose SetItemText throws. It expects workerExitCode -2, lastEnd Aborted, exactly one post of 1, the cursor cleared and one failure record with that text. It also checks that Start succeeds again afterwards, because the point is that the manager is usable after a fault. I'll also need to include the rules client header and the header that declares std::runtime_error in the test file.